Zone Share mirror windows need to stay correct when the zone layout changes. Today, toggling cover-taskbar, picking a layout or enabling/disabling a screen from the main view leaves existing shares pointing at zone numbers that now mean different zones. Those shares should end whenever zones actually change.

In MainViewWindow::run_command, the layout-affecting actions only handle the engine. ToggleCoverTaskbar and SelectLayout restart a running engine when `changed` is set. ToggleScreenEnabled calls refresh_zones, which stops the engine when no zones are left. The comment there already says shares of the old zones should end, but nothing closes them. Zone Share keeps a map in AppState keyed by screen id and zone, so after the change a mirror would keep showing whatever zone now has that index. I'll call close_all_shares(state) under the same `changed` guard in both branches. Closing is unconditional on engine.running() because shares exist independently of the engine. Closing happens before the restart or refresh, matching the order after_layout_change uses.

Rather than remapping shares to the new zones, I'll close them: there is no reliable mapping from old indexes to new ones. A test should check that a change with changed=false leaves shares intact. It should also check that each of the three actions with a real change empties share_map, even when the engine is stopped.